The benchmark for switching the invoice history from All Time to Full Year reports the longest UI-thread stall while the page is on screen. It does not say what that stall would be if the listing were still filtered and grouped on the UI thread. We need that comparison figure printed next to the stall numbers, so the gain from moving the work off the UI thread is visible in the same output.

For each run the loop switches the history to its unfiltered state. It then times the state switch and the on-screen switch to `year`, and records the stall and CPU figures that `switchTo` reports. Afterwards it prints totals, ratios against `historyFloor`, and the stall lines. Nothing measures what one synchronous pass of the listing costs, so a reader sees "longest UI-thread stall meanwhile" with nothing to judge it against. The simplest honest baseline is to run the same listing directly on the calling thread and time it. That means `listHistory(history.source(), "all", QString())` wrapped in `timed`, once per run, into a new `onThisThread` vector.

I put it inside the existing runs loop so it gets the same number of samples and the same warm-up state as the other series. Then I print it with `line` right after the CPU-time stall line, worded as being for comparison. I pass an empty second filter argument to match the "all" listing. That probably mirrors how the page used to call it, but the signature of `listHistory` still needs a check. The result is discarded, and only the time matters.